Fuzzing the PNG decoder barely gets past the chunk checksums: almost every mutated input is refused on its CRC, so the header fields and data behind them go untested. The fuzz build should decode despite bad checksums. Normal builds must keep refusing such files.

ReadHeader sets up libpng with user limits, a chunk cache cap and a chunk malloc cap, but it leaves CRC handling at libpng's default. By default a bad checksum on a critical chunk is an error, so the decoder refuses the file. For real files that is right. For a fuzzer it is a wall: a random byte flip inside IHDR or IDAT almost always breaks the chunk's CRC, and the mutation never reaches the width, depth or pixel code it was aimed at. I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, under SOLVANE_FUZZ_BUILD only. It goes in ReadHeader before png_read_info so it covers the header chunk too. A runtime option would be reachable from ordinary builds, and I don't want that.

The test should cover both sides in one place. It builds a 2×1 grey image and flips a byte of the IHDR checksum, which sits just after the 8-byte signature, the 8-byte length and type, and the 13 header bytes. It runs both CPng modes. Outside the fuzz build, Decode must report failure. Inside it, Decode must succeed, and pixel (1,0) must read 9, to show the image was really decoded and not just accepted.